In the alert editor under Settings › Notifications, the switches and the help text beneath them can be hidden behind the date wheels. On a phone the wheels always take their full height, so part of the table ends up under them. In a tablet popover, the popover keeps the size the Notifications page asked for, so the editor's table is too short for its content. The switches and their help should show whole above the wheels wherever there is room. On the smallest phone, where there is not enough room even so, they should at least scroll above the wheels. In a popover, the popover should grow while the editor shows and return to its earlier size when the editor goes. This matters because users cannot read or reach controls they cannot see.

Today viewWillAppear only sizes the table. It gives the table the view's full width and the view's height minus picker_->frame().height(). The picker itself keeps whatever frame it was given in viewDidLoad. Nothing checks whether the table's content fits in that space, so on a phone the bottom of the table scrolls off behind the wheels. In a popover, the content size stays whatever the root page set. The cause is simple: the wheels' height is fixed and the table takes whatever space is left.

I could make only the table scroll, but that is already what happens, and it is the complaint. I could also shrink the wheels to any height that fits. The system's wheels only come in certain shorter heights, though, so I will keep a short list of those (180 and 162, tallest first). I will try each in turn and stop at the first one that leaves room. If none does, the shortest stays and the table scrolls; that is the small-phone case. For layout I will add a helper, layOutTableAndWheels, that puts the picker at the bottom of the view and the table directly above it. Then the table's bottom edge always meets the wheels' top edge.

The fit check starts with the full-height wheels, ui::PickerView::kHeight. It reloads the table to get its contentSize, rounds the height up with ceil, and compares it to the table's height. If it fits, nothing more happens. Otherwise I need to know whether the page is inside a popover. I will look for a visible popover whose content view controller is this page's navigation controller. If there is one, the popover grows by the amount missing and the wheels keep their full height. I remember the popover (as a weak pointer, so the page does not keep it alive) and its size before, so viewWillDisappear can restore it.

One edge case: during a push, the view may not yet be inside the navigation controller's view, so it would not follow the popover's new size. In that case I grow the view's own frame by the same amount and then lay out again. The restore on disappear still needs writing in viewWillDisappear. The header needs a forward declaration of ui::PopoverController, and the file needs <cmath> and the navigation and popover headers.

The test should run the editor on a tall phone and on a small one. In both, the table's bottom should meet the wheels' top and the wheels should reach the view's bottom. The content should fit when the phone is tall and should not fit on the small one. On a tablet, it should push the editor into a popover-held navigation controller whose content size is 320 by 416 plus the navigation bar's height. The popover should grow, the table's content should fit with the table still meeting the wheels, and after a pop the popover should be back at exactly its original size.